A table file whose header declares a huge number of rows gets opened anyway. This can happen with a damaged or forged header, or a sparse file that really is that large. Opening it tries to load every row into memory and ends in an unhandled allocation failure. Such tables should be refused with a clear Spanish message that names the file. A table within bounds that still can't fit in memory should fail the same way, with a message naming the file and row count.

Today DbfTable::Open trusts the header. It casts rowCount * recordLength to size_t, hands it to ReadBytes to fill impl->records, and reserves rowCount entries in impl->live. ReadHeader already rejects a file shorter than its declared rows, but a sparse file holds any length cheaply. So a header claiming four billion rows passes that check, and the allocation throws std::bad_alloc, which no user-facing path turns into a TravalenError. The real fix is a plausibility cap in ReadHeader: at most 1 GiB of row bytes and 64 Mi rows, rejected by name before anything is allocated. Real timetable tables are only a few megabytes. On the 32-bit side, the cast to size_t could also truncate without that cap.

Even within the cap, a gigabyte plus the row index may not be available on a given machine. So here in Open I wrap the read and the reserve in a try that catches std::bad_alloc and rethrows a TravalenError naming the row count and the file, asking the user to close other programs. That needs <new> included. I leave the push_back loop alone, since the reserve already covers it. The test should build sparse tables that exceed each bound separately, and also one at 0xFFFFFFFF rows. It should check the exact refusal text rather than an out-of-memory error.